The route and track fly-through commands share one handler that receives the command id and branches on it to work out which kind of object to collect points from. That mixes two unrelated jobs, makes each path harder to follow and extend, and differs from the other commands, which each dispatch to their own handler. Give each command its own clear path, keeping the behaviour the same.

Right now `OnFlyThrough(int id)` takes the command id from `OnCommand`. If the id is `kCmdRouteFlyThrough` and the current object is a `CObjRoute`, it collects the waypoint positions. If the id is `kCmdTrackFlyThrough` and the object is a `CObjTrack`, it collects the trackpoint positions. Any other case returns. After that, if the document is a `COstrelDoc`, it records the object as the fly-through object, and in either case it launches the terrain viewer. The two kinds of object have nothing in common except those last two steps, yet both paths are tied together by the id check. I'll give each command its own handler, `OnRouteFlyThrough` and `OnTrackFlyThrough`. Each one checks the current object's kind up front and returns early otherwise, then builds its own point list. Both hand off to a shared `FlyThrough(object, points)`, which does the document bookkeeping and the launch. That keeps the common tail in one place.

The early returns must keep the current behaviour: with no current object, or one of the wrong kind, nothing happens, and the viewer does not launch. `FlyThrough` takes a reference, because by the time it runs the object is known to be non-null. I'll adjust the `OnCommand` switch so each case calls its own handler with its own `break`, replacing the fall-through, and update the header declarations with short comments. Tests should check three things. The route command uses waypoint positions in order. The track command uses trackpoint positions. Each command does nothing on a mismatched or missing object.